The desktop character engine ignores the desktop's "reduce motion" accessibility setting, so characters animate fully even for users who have asked the system for less movement. Characters should honour that preference when loaded and follow it live if the user toggles it. Separately, character files should be found not only in the user's data folder but also next to the program.

Today DesktopControl builds each DesktopCharacter from a single env_.characterFolder and applies only voice, effects, random source and options. Nothing tells a character what the desktop thinks about motion. DesktopEnvironment already hands in shared services that may be null, like effects and voiceInput, so the cleanest fit is one more shared desktop-motion object, made lazily with the first control in DesktopEngine just as voiceInput_ is, because it needs the application. In the control's constructor I connect its changed signal and push reduced() into every live character via setDesktopReducedMotion. In load I set the same flag on the new character before applyOptions, so the character's own options run after it. When motion is null, characters are left alone.

The folder list rides along: characterFolder becomes characterFolders, and openCharacter searches each folder in order, falling back to the first when none holds the file. That means DesktopEngine::create, loadDesktopEngine and the console reader all take a QStringList. Tests should check that a character loaded while motion is reduced starts reduced, that a later change reaches already-loaded characters, and that a file absent from the first folder is found in the second.